Several GUI test files each define their own private helper that reads a whole file into a byte array, returning an empty array when the file cannot be opened. The copies are nearly identical but not quite: one is written with an early return, the others with a ternary. That duplication invites drift, and every new test file that checks saved output has to copy it again. I want one shared file-reading helper that all these tests use. It must behave exactly as the local copies do now, so no test assertion has to change.

Each of these test files keeps a file-local Content(const QString&) in its anonymous namespace. It opens the path with QFile in ReadOnly mode and returns readAll(), or an empty QByteArray if the open fails. The staged-construction tests, the save and run tests, the file-format tests and the design-summary tests all carry their own copy. In one file it is spelled with an if and return {}, and in the rest with a ternary. The behaviour is the same everywhere, but nothing keeps it that way.

The tests lean on this helper a lot. They count occurrences such as " Stage No : " and "\n2 0\t" in saved data. They split a saved copy into lines and check the third. They snapshot stage files w.st1 to w.st3 before a refused action and compare them afterwards. They also check that an existing file keeps its bytes when an overwrite is declined, and read names.dat from inside an onInformation callback. A silent divergence between copies, for example one that started trimming or decoding text, would weaken those checks without anyone noticing. So I want a single definition.

The natural home is the torvex::testing namespace. One of these files already pulls TRecordingInterface from it, so the test support code probably lives in a shared testing header and source that every test binary links. I will add a FileContent(const QString&) there that returns QByteArray with the same semantics: read the entire file as raw bytes, with no text-mode translation, and return an empty array on failure. I will call it fully qualified as torvex::testing::FileContent rather than add a using-declaration. That way the reader sees at the call site that it is shared support code, not a local helper. I considered a templated or QIODevice-based reader, but every call passes a path, so a path-based function is enough.

The empty-on-failure behaviour matters and must not change into an assertion or an exception. Some comparisons depend on it: before-and-after snapshots of files that may not exist, or the names.dat read that happens inside a callback where a QVERIFY could not usefully abort the test function. Raw bytes matter too, because several tests check "\r\n" line endings, for instance the "Quay wall\r\n" and "TORVEX-OPTIONS 1\r\n" checks. So I will open without QIODevice::Text. The lambda in the stage-file test captures by reference and simply calls the new function, so nothing changes there.

Beyond replacing each call, I need to delete every local Content. I also need to make sure each file includes the shared testing header, which a few probably already do. In the file that still defines WriteText, the QFile include stays necessary. In the others I should check whether QFile is still used before dropping its include, but leaving it in is harmless. I also have to check that the support library's build target lists any new source file, so every test executable links it.

For verification, every existing test in these files should pass unchanged, since the assertions compare the same bytes as before. It is worth adding a small test of the helper itself in the testing support suite. It should check that a file written with "\r\n" endings reads back byte for byte, and that a missing path yields an empty QByteArray. That pins down exactly the two properties the GUI tests rely on.